The lesson log keeps a separate record of which earlier rows changed state when a new record arrives. Nothing appears to need it any more, and it adds bookkeeping to every add and clear. It should go, so the log has one less thing to keep in sync.

Right now LessonLog::add clears touched_ first, then pushes an index onto it each time an earlier row changes. That happens when an earlier open distress alert from the same sender gets marked repeated_unanswered, when an answer finds its call, whether or not the call's answered_by gets set, and when a distress acknowledgement or cancel closes open alerts. clear() also empties touched_. Callers probably refresh whole views now, but I still need to check that nobody reads touched(), because removing the accessor breaks any caller that does.

I am removing the member, the accessor and every push and clear, and leaving the state changes on the rows as they are. The header comment on add still has to say that the answered call and the closed alerts change too, so I am rewording it instead of dropping it. Tests should keep checking answered_by, distress_open and repeated_unanswered directly on rows(), and none should rely on touched().